Two trash test fixtures, the hostile-trash tests and the top-of-file-system trash tests, each set up the same "second file system" stick by hand. Each one points XDG_DATA_HOME at a data directory, mounts a small tmpfs at the drive "d", skips when the mount fails, and tears it all down afterwards. The duplicated fixture code should live in one place, so that both suites behave the same and future stick tests can reuse it.

Today HostileTrashTest and TopDirTrashTest both derive from kdtest::TempDrives and repeat the same setup. SetUp points XDG_DATA_HOME at Root + "/data" through a ScopedEnv held in FData. It then mounts a "kd-test" tmpfs (size=4m, mode=0755) at Host("d") and calls GTEST_SKIP with strerror(errno) when the mount fails. Otherwise it sets FMounted. TearDown unmounts with MNT_DETACH, resets FData and hands off to TempDrives. Both fixtures also define the same Uid() helper. The only real difference is the wording of the skip message.

I'll move all of that into a shared base in a StickDrive header and have both fixtures derive from kdtest::StickDrive. Each fixture then keeps only its own helpers: StickTrash and Link here, Exists in the other suite. Inheritance fits better than a helper function because the fixture owns the mount and the environment across SetUp and TearDown. The skip message becomes one generic text. The base needs to keep the exact behaviour: skip cleanly when a tmpfs can't be mounted, and never unmount when nothing was mounted. It also has to expose Uid(), because StickTrash relies on it. Once the mount code moves out, the sys/mount.h include is no longer needed here. The existing tests themselves don't change. They should still pass, or skip, exactly as they did before.